When a statement read through the prepared-statement reader fails (damage, a failed read or write), the archive still remembers nothing of it. At close it can be recorded as clean and skip the full check next time. Any engine failure during a session should mark the archive as not sound.

Today StatementReader keeps only the raw sqlite3 handle, the prepared statement and the SQL text. Its fail() builds a message from sqlite3_errmsg and throws, and the owning Database never learns that an engine error happened. Database now keeps a flag, reset on connect, that closeCleanly() reads to decide between remembering and forgetting the archive as clean. Errors raised through this reader must reach that flag too, or a corrupt page met while streaming rows would go unnoticed.

So I have the reader keep a pointer to the Database it was built from, set in the constructor's initializer list. In fail(), before composing the message, it calls noteEngineError with sqlite3_errcode. I pass the code rather than a bare flag, so Database can decide which results count. I leave the filtering there instead of duplicating it. The header declares owner_ after db_, so the initializer order needs checking against the member order to avoid a reorder warning. A test should cause a read error through the reader, close the archive, and confirm it is not remembered as clean.